The benchmark reports a single number for the first presented frame: the time after main() and after exec. When that number is high there is no way to see where the time went. It could be opening graphics, setting up the game, or drawing the first frame. I want the report to break that figure into those three stages. I also want a way to ask only for the start-up figures and quit right away, without running the full scene measurements. That would make repeated cold-start checks fast and easy to script. The usage message should list the new option.

Right now main() parses --renderer, --frames and --quick, then calls StartUp with a window or offscreen target. It creates the TimedLevel and TimedControl, runs initGame(), and runs updateGame() once. It records firstFrameMs as the time from mainStart and firstFrameSinceExec from MsSinceProcessStart(). After that it switches to a ManualClock and runs the scene table. Much later it prints "First presented frame" with those two values and the ms before main. Only the total is ever recorded, so a slow start cannot be traced to graphics, game set-up or the first update.

I'll take NowNs() samples at the stage boundaries. One goes just before StartUp, one just before initGame(), one just before updateGame(), and one right after it. Three differences come out of these. Start-up covers StartUp and the object creation, set-up is initGame, and first frame is the single updateGame call. I keep firstFrameMs as before, now computed from the final sample, so the existing number keeps its meaning. The same three values get added to the existing "First presented frame" line, so the normal report shows the breakdown too.

For the stop-early mode I'll add a --first-frame option that sets a new firstFrameOnly field in Options. It goes in the argument loop next to --quick, and the usage string must mention it. I could have --first-frame skip the scene loop and continue through normal shutdown. But the code after the first frame installs a manual clock and does the whole benchmark. It is simpler to print one line right after the first frame, flush stdout, and leave with std::_Exit(0). That skips teardown, which probably doesn't matter for a measurement tool. It also avoids paying for or timing shutdown work. The fflush is needed because _Exit does not flush stdio buffers. I'll print the renderer name so runs of software and gl can be told apart.

Edge cases. If StartUp fails, the existing early "skipped" path still runs before any of the new figures, so nothing changes there. The software renderer uses an offscreen target and the gl renderer uses a window, and both go through the same timing points. --first-frame combined with --quick or --frames is harmless, since those only affect later stages. Whether the "start-up" stage should include creating the level and control objects is a judgement call. They are cheap, so lumping them with StartUp is fine.

A test should pin down a few things. Running with --first-frame should print exactly one line with the renderer name and the three stage figures, and exit with status 0. The three parts should add up to roughly the time from StartUp to the first frame. An unknown argument should still print the usage text, now including [--first-frame], and return 2.